On a phone, pages are always narrower on screen than the file's own pixels, yet each page should not cost full-resolution memory and decode time. A page shown small should be decoded only as large as it is drawn. When the reader zooms in, the page should become sharp again without jumping: it must stay where it was on screen and keep its scroll position. The fit-to-width zoom must still be based on the file's real size. When the zoom carries over to the next page, that page should arrive sharp straight away.

Pages shown narrower than their pixels should be decoded at a reduced scale. The risk is that everything sizing the page starts reckoning in decoded pixels. The minimum zoom scale, the image view geometry and the content offset all have to stay in the file's full-size coordinates. Otherwise the fitted page comes out twice the width of the screen, or the view jumps when a sharper image replaces the small one. So the page image probably needs to carry both its full size and the scale it was decoded at, and layout should read only the full size.

When the zoom goes past what the decoded scale can show sharply, I want to request a sharper decode and swap it into the same image view in place. I do not want to reload the slot, because a reload would reset geometry and offset. The decode scale a page needs is min(1, zoomScale), since decoding beyond the file's own pixels gains nothing. A page that keeps the zoom when the user moves to the next one should use that value from the start, rather than arriving blurry and sharpening later. The loader, image view and scroll view probably all need a look for this.

The test walks the demo pages until one is decoded below full size, and fails if none is. It then checks that the minimum zoom times the full width matches the scroll view's width. It zooms to 1.8 times the minimum and waits until the page is full size. After that, the full size must be unchanged, and the geometry and content offset must match exactly. Finally it moves right and checks that the next page's scale is at least min(1, zoom), with a small tolerance for floating-point error.